The large-block cache rounds every request up to a fixed huge-page unit, even on platforms where large arrays come from the ordinary heap and no page mapping happens. Blocks should round to whatever granularity the current platform actually uses, so that no memory is wasted where pages don't apply.

Right now whole_pages rounds bytes up to a multiple of the compile-time constant platform::kPageUnit, and the comments on FreeBlock::size and whole_pages describe sizes as whole huge pages. That holds only on a platform that maps huge pages. The heap-backed platform, where pages_available() returns false and map_pages returns nullptr, gets the same coarse rounding, so a small large array would be padded out to a huge page for no reason. I am making the unit a per-platform function, page_unit(). The heap platform returns 1, so rounding there becomes the identity. The mapping platforms probably return their huge-page size, which still needs a check. A single constant can't express both cases. Calling the function inside whole_pages keeps this code platform-neutral.

The rounding formula is unchanged. It only needs unit to be nonzero, and the heap platform's 1 meets that. Every platform has to define page_unit(). If kPageUnit is no longer used anywhere, it should probably go. Tests should pin down a few cases. With a unit of 1, a size maps to itself. With a larger unit, exact multiples are unchanged and a size one byte over a multiple rounds up to the next one. The cache's smallest-fit reuse should also still match blocks correctly when sizes aren't multiples of a huge page.